LPRINT always goes to the printer file that was opened most recently. A program that writes to an earlier printer through its file number with PRINT # or WRITE # and then uses LPRINT sends that output to the wrong printer. LPRINT should follow whichever printer file was opened, or written to through its number, last.

Each FileEntry carries an openOrder, stamped from FileState::openCount on every OPEN, whatever the device. currentPrinter picks the open Printer entry with the highest openOrder, so only OPEN moves the choice, and a PRINT #1 to an older printer does not. I mean to rename the counter to printerUses and the field to printerOrder, because the number now counts printer uses, not opens. The OPEN of a printer device stamps it, as OPEN does now. toPrinter also stamps it, so it needs the Interpreter to reach the counter. Non-printer opens no longer take the counter, which is harmless since only printers are compared.

Every caller of toPrinter has to pass the interpreter, so I still need to find them. If LPRINT itself goes through toPrinter, it re-stamps the current printer, which leaves the choice unchanged. I stamp before the write, so a write that fails still moves the choice; I accept that. A test should open LPT5 as #1 and LPT6 as #2, then check three things. LPRINT goes to LPT6. After PRINT #1, LPRINT goes to LPT5. After CLOSE #1, LPRINT falls back to LPT6.